On the Debloat page, clicking APPLY or REVERT on a card, or confirming the preinstalled-app removal, runs the change right away inside the UI frame. The window freezes until the change finishes. Nothing shows which card is working, and nothing stops a second click from starting another change while the first is still going. I want these actions to run the same way as the other pages are being moved to. While any change is in progress, every card's button should be disabled, and the card doing the work should show that it is busy. Only one change should ever run at a time.

Right now DrawItemCard draws a fixed "APPLY" or "REVERT" button, scoped by PushID(item.id), and hands the click back to DrawDebloatPage. That function then calls ToggleTweak(state, item.id) directly, or opens the confirmation popup. The popup's CONFIRM calls RemovePreinstalledApps(state) directly. Both calls are synchronous engine operations run from the draw loop. That is why the frame stalls, and why another button on the page can still be clicked as soon as the UI comes back. The other pages are moving to a single operation runner: StartOperation with a request builder, plus CurrentOperation() to ask what is running. This page should follow the same pattern, not keep a private flag of its own.

I'll call CurrentOperation() once per card and wrap only the button in BeginDisabled/EndDisabled, inside the PushID scope. I'll pass the label through ControlLabel(running, item.id, ...), which probably marks the label when the running operation's control id matches this tweak. The id it matches on has to be the same id the request is built with. So the toggle becomes StartOperation(state, ToggleRequest(state, item.id)), and the confirmed removal becomes ToggleRequest(state, "debloat-appx"). That literal needs a check: the removal card's item.id must really be "debloat-appx", or its label will never show as running. Also, the ImGui ID of StyledButton is probably derived from its label. A label that changes while running may change the id, but the button is disabled at that point anyway. The CONFIRM button inside the popup stays enabled. Whether StartOperation refuses a second start while one is running still needs a look; I'm discarding its result here.

Tests should pin down three things. ToggleRequest for a card carries that card's id. Confirming removal builds the "debloat-appx" request instead of running the removal inline. A second StartOperation while one is running does not start a second change.